When the serve loop stops, a connection that was already accepted but not yet served is left open. The client hangs instead of seeing the connection close. Any connection accepted after serving has stopped should be ended together with the listener, so no peer is left waiting.

At the end of serve_loop, the code builds the report, resets kind, and shuts down the listener with end_for_all. The shutdown is there so a forked child holding a copy of the socket cannot keep the port listening. An accept may still be outstanding in serving under kAccept, though, and it can have completed by the time the loop stops. That socket is never handed to a server, and nothing ends it. It probably stays open until it is destroyed, or longer if a fork copied it, so the peer sits on a live-looking connection. The existing comment is about the listener only and misses this case.

The fix is to check serving.ready<kAccept>() before ending the listener. If it is ready, I take the result and, when it holds a successful accept (variant index 0), call end_for_all on accepted->socket. The error alternative holds no socket, so it is dropped. I only look at a slot that is ready, because waiting on a pending accept could block shutdown. Ending the socket the same way as the listener keeps fork-held copies from prolonging it. A test should connect while the loop is stopping and check that the client sees EOF or reset, not a hang.